The command-line tool can dump, save, score, profile, export and import a company file, but it cannot print any of the reports the desktop program produces. Users who want the general report, the group report, a respondent's questionnaire, a profile sheet or a blank questionnaire have to open the GUI. The tool needs a `report` command that takes a report type, the company file and a name where one applies, and writes the result to either a `--prn` text file or a `--pdf` file. The blank questionnaire needs no company file and only makes sense as PDF.

Today the dispatcher in `ejecutar` knows dump, save, export, import, profile and score, and everything is in this one file: the `ErrorComando` struct that ends a command with "Error: " and exit 1, `leerExistente` (which refuses to read a missing file because reading would create one), and `nombreArgumento` (which converts a UTF-8 name to cp1252 or throws). A report command needs all three. It has to read an existing company, turn a group or respondent name into the document's encoding, and fail with a message. Its own work is different enough to sit apart: parsing `--prn`/`--pdf`, choosing a PDF surface through `Servicios`, and checking that the output does not overwrite the input.

So I am moving the three shared helpers into a common header, which I include here and in the new report source, and removing their definitions from this file. Keeping copies in two files would let them drift, and pulling all of report into this file would make it bigger than it should be. The dispatcher gets one branch that sends "report" to `comandoReport`, passing `errores` and `servicios`. The usage text also needs the new syntax and the list of types. It must state that `vacio` takes no file and only works with `--pdf`, because the new code returns 2 in that case.

Edge cases are settled in the new code. Exactly one of `--prn` and `--pdf` must be given, and its value cannot be empty. The argument count depends on the type. The output path cannot be the company file, and paths that refer to the same file also count. After drawing a PDF, the code checks that the file exists, because the painter does not report write failures. Tests should cover these points: unknown types and bad flag combinations return 2, `vacio` with `--prn` is rejected, a missing input file gives an error without creating it, writing over the company file is refused, and the existing commands still behave as before now that their helpers live elsewhere.